When a request body read fails because the client's socket dies (for example, it is reset mid-body), the exchange is recorded as an "InvalidRequest" as if the client had sent malformed framing. It should instead be reported as a receive failure, a system error, so that logs and outcomes tell client mistakes apart from broken connections.

Today, when `PicoHttpApiRequestHandler::OnBody` gets any error code, it calls `InvalidRequestAnswer::Send`. After writing the 400 answer, `Send` always ends the exchange with `TransportErrorValues::InvalidRequest()`. A peer reset half way through a Content-Length body therefore shows up as a bad request, not as the socket failure it is. The fix is to let the caller choose the outcome. I will add an optional `outcome` parameter to `Send` that defaults to null. Null keeps the InvalidRequest behaviour, so existing callers do not change. The value is moved into the completion lambda and passed to `EndExchange`. I am not adding a second answer function, because the response bytes stay the same: the answer is still attempted, and only the exchange's outcome differs.

In `OnBody`, an error whose category is either transport category counts as framing and keeps the null default. Anything else becomes `RecvFailed(ec)`. A test should abort a client partway through a body. It should then expect "lumo.recv.failed" with "system_error" in the "Handle request error: " log line, and no provider calls. The send-failure test should look for "lumo.send.failed" the same way.